Grid rows currently store each coin's prices already converted into the display currency. That means every price is converted and formatted at load time, even the ones nobody looks at. The goal is for rows to keep the raw coin line plus the conversion rate, and to convert a price only when its cell is shown. The text in each cell must match exactly what the eager conversion produced, including for large prices with up to fifteen digits.

Today `DisplayCurrency::appendConverted` works on an instance. It uses a fast byte path for plain decimals, which are an optional minus, digits, and an optional comma with decimals. It formats through `std::to_chars`. Values that fall exactly on a half cent go to the general helpers, because Qt rounds those away from zero while `to_chars` rounds to even. I am rewriting the fast path to parse a plain decimal into a whole number of units plus a count of decimals. Input with more than 15 digits goes to the general path. I am also adding static `converted` and `appendConverted` overloads that take a `conversionRate`, so that `CatalogueRow` can keep only the rate and convert when `text()` is called. The row itself will hold the UTF-8 coin line instead of a packed QString.

The test has to pin down that the new static path agrees with the instance path and with `formatMoneyGrouped(parseDecimal(price) * rate)`. First, the existing fixed-case check will also compare `DisplayCurrency::converted(price, currency.conversionRate())` against the shown text. Second, the random comparison loop will check both the fast bytes and the static result. I am adding a fifth case: random integers below 10^15, which is at most fifteen digits. This exercises the top of the fast path's range, where products with rates like 123.345 get large and rounding to the cent is most fragile. Rates of 1.0, 0.5 and 3.0 together with the eighths case keep the half-cent behaviour covered.